Some per-kind operations of RecordStore that the header exposes (adding, modifying, removing and fetching records of a given kind) fail at link time with undefined-symbol errors. Every record kind the store loads should get working add, modify, remove and get from any translation unit.

RecordStore's member templates add, modify, remove and get are probably only declared in the header, while their definitions live in this source file. The header's per-kind operations call them, so other translation units emit references to specializations like add<TaskRecord> that nobody instantiates. The linker then cannot find them. LoadAll already walks all seven kinds through loadKind, from ProjectRecord through InvoiceRecord, and those are the kinds that need coverage.

I could move the template bodies into the header. That would drag the store's internals into every includer, though. Instead I'll use explicit instantiation definitions at the end of this file, inside the korvane namespace. A small macro stamps out the four signatures for each kind, which keeps the signatures identical across kinds. They must exactly match the declarations: add takes R by value and an int, modify takes const R&, remove and get take const QByteArray&, and get is const. A new record kind will need one more macro line, or it fails to link again. A test should build and call each of the four operations for every kind from outside this file.